In the search-and-replace dialog, Replace and Replace All only mark the notes file as modified. The edit menu now has Undo and Redo for tree changes such as add, delete, paste, drag, import and trimming on save. Replacements cannot be taken back that way, and Replace All can rewrite text across every note in one step. Users should be able to undo and redo both replacement actions as single named steps. Undoing one Replace must not lose text typed into the note before the replacement.

Today btnReplaceClick inserts the replacement through the editor cursor, calls StoreEditorText, and then only SetModified(true). btnReplaceAllClick stores the editor, computes the scope, and runs m_search.ReplaceInScope over it. If anything changed, it shows the notes and calls SetModified(true). SetModified now flags changes made outside a recorded step, so both replacements count as lost history. The other commands already record through RecordTreeChange with a TTextChange, TInsertChange or TDeleteChange, and the replace buttons should do the same.

For a single Replace I snapshot only the current note. The catch is that the note's stored body may lag behind what is in the editor. So I call StoreEditorText before building the TTextChange, which makes the "before" state include the user's typing. Then I insert the text, store again, and call Finish so the change captures the "after" text. The label is undo_replace / "Replace", and the subject note is the one edited.

For Replace All, the snapshot must cover the scope. With ssActiveNote that is just m_search.ScopeStart. For any wider scope I take every note via TTextChange::AllNotes, because the set of notes ReplaceInScope will touch is not known in advance. That copies every note's text, and only when count is above zero is the change finished and recorded. I capture the selected note before the replacement so undo can return to it. The existing ShowNote ordering stays, so the editor holds the new text before the selection moves.

A test should check three things. Undoing Replace restores the pre-replace text including prior typing. Undoing Replace All restores every note in scope. A Replace All with no matches records nothing.